The CLI's symbol listing and the indexer's smart-context lookup each build their own list of search words from a query. The two copies can drift apart. Both should derive query terms in one shared place so they always agree on which words count.

In this file, symbol_lines lowercases the query, splits it on whitespace and keeps only words whose character count is above 3. It then uses those terms to pick up to kShown symbols. CodebaseIndexer::smart_context_in repeats the same loop. If anyone changes the rule in one place, for example to drop question words or to count characters differently, the CLI would list symbols for terms the indexer ignores. The question_words module already holds looks_like_code and is_identifier_char, so it is the natural home for a shared lookup_terms that both callers use. That is better than copying the loop a third time or leaving it inside the indexer class.

The behaviour should stay exactly the same. The rule is still char_count over 3, not byte length, so words with multi-byte characters still count by character. The question_words implementation now needs util/text.h, and the header needs a declaration. Tests should check that words of length 3 or less are dropped, that case is lowered, and that repeated whitespace yields no empty terms.